Many engine tests open with the same boilerplate. Some approve a key, start the engine, ping from a phone at a fixed address and read the reply. Others run a v3 pairing up to the point where the user is asked: commit, wait half a second, reveal. The copies drift in small ways, such as the phone name or whether the reply is read, and they bury what each test is about. I want a short, uniform way to reach either starting state so every test reads as its scenario.

Today each test writes its preamble by hand. The Approvals and LegacyPhone tests call approve, start and phoneAt, then ping, and sometimes drain replies. SendToPhone goes below the phone object altogether, using h.network.send with legacyPing and takeSent. The V3Phone tests call a local commitAndReadReply, advance 0.5 and send revealFrame. I want two helpers on the harness types. On EngineHarness, startPlaying(key, signs) approves the key as "DJ Phone" and starts the engine. It then pings once from 192.168.1.20:53012, signed with kPingV3 when signs is set, plain otherwise, and reads the reply. On EnginePhone, pairUntilAsked(keys, name) sends the commit and reads the replies, advances 0.5 s and sends the reveal. It returns the bridge's public key, taken from byte 34 onward of the pair reply, and leaves the reveal's reply unread so the test can inspect it.

For the edge case I return empty bytes unless there is exactly one 99-byte reply. That keeps a failing pairing visible through the test's own assertions rather than through an out-of-range read. The callers change in a few small ways. Some used the name "DJ" or an empty name, and the legacy test that asserted one reply now relies on the helper draining it. I need to check that no assertion depended on those details. Three of the V3 tests still assert h.asked.size() afterwards, and linkPub still feeds deriveKey. commitAndReadReply may then have no callers left, which is worth a look.